When a volume is mounted through the UDisks service, the caller learns only the folder the service picked. It never learns the filesystem type of the volume that was mounted. Callers need that type, for example to report it or to choose behaviour per filesystem. Without it they must query separately, which can disagree with what the service actually mounted. The mount operation should give back the filesystem type together with the mount folder on success, and leave it empty on failure.

Today the volume operations' Mount takes a resolved volume, a target such as "/ours/Port_1", and an output folder and an error code. On success it fills the folder with what the UDisks "Mount" call returned, for example "/media/op/STICK". On failure it sets error to EPERM for a volume it refuses (such as the one resolved from "/"), to EBUSY for an already busy device like sdd1, or to EACCES when the service replies NotAuthorized. Nothing in that output describes the filesystem. I want Mount to report the type as a second output parameter. The type is probably read from the block or filesystem properties the code already resolves, so it stays consistent with the folder.

An extra string reference on the signature is the smallest fit with the existing style, which already uses output references for folder and error. Returning a struct would be tidier but would ripple further through callers for little gain. Every implementation of the interface and every caller has to be updated. That probably includes fakes or other backends, and that still needs a look across the project.

The test already covers the success path and the three failure paths, so each call needs the new argument. The assertions still check the folder, the error codes and that rejected volumes never reach the service. A stronger test would also expect a concrete type after the successful mount. After a refused mount the type should be empty, just as the test already checks that folder is empty.